When the command-line runner stops early on a breakpoint, an undefined instruction or a stop, it reports the final state as idle. That is because the slice already brought the machine to rest before the runner looked. Callers then cannot tell why emulation ended. The runner should report the actual stop reason so scripts and tests can act on it.

Today, emuRunSlice handles EMU_UNDEFINED, EMU_BREAKPOINT and EMU_STOP by calling comeToRest inside the same slice. It does the same for EMU_RUN_CYCLES once g_stepCycles runs out. comeToRest refreshes the views and sets g_emuState to EMU_IDLE. cliRunFrames only looks at g_emuState between slices, so it never sees the transient state and copies EMU_IDLE into result.state.

Keeping the transient state alive past the slice would break the "come to rest" contract, and the views would not be up to date. I'd rather have comeToRest take the state it is leaving and record it in a new global, g_emuStopReason. The call in the undefined/breakpoint/stop case passes g_emuState, which still holds that state at that point. The cycle-step case passes EMU_RUN_CYCLES.

cliRunFrames has to clear the reason to EMU_IDLE before emuStart. Otherwise a stale reason from an earlier run would leak into the result. It should only substitute the reason when the state it ends on is EMU_IDLE. If the loop ends while still in EMU_RUN because the frame count was reached, that state passes through unchanged. A test should hit a breakpoint inside a frame run and check that the result says breakpoint, not idle. A second test should check that a clean frame-limited run still reports EMU_RUN.